Building an image from a tree with many files fails under a low open-file limit. The writer reads ahead and keeps a fixed number of source files open at once, so a modest per-process limit makes those opens fail with "too many open files", even though the build itself never needs that many. The build should fit within whatever limit is in force. Separately, a file that holds more than its listed size, such as a /proc file reporting size 0 or a file that grew after the scan, is copied short with no warning. It should be reported as changed during reading, like other changed files.

Today ReadAhead sizes its ring to kWindow slots and lets readers claim files up to m_taken + kWindow. Each claimed file is opened in Fetch and stays open in its slot until the writer takes it and copies it. With kWindow at 256, the readers can hold up to that many input descriptors at once, on top of the image, the file being copied, and whatever the rest of the process has open. Under a low limit, OpenRead starts failing with kCauseTooManyOpenFiles. The file then reaches the writer with no input and is treated as unreadable, although nothing is wrong with it.

My fix is to size the window from the room that is actually left. I ask the platform how many more files may be opened (OpenFileRoom) and keep kSpareFiles of that for the rest of the process: the file being copied, the image, and whatever libraries or desktop services open meanwhile. The window is the remainder, capped at kWindow, and never less than one. WindowFor is a static function so a test can check the arithmetic directly: an unlimited room gives kWindow, kSpareFiles + 10 gives 10, and 3 gives 1. m_window becomes a const member declared before m_ring, so the ring is built with it. Every `% kWindow` and every kWindow in RoomForNext and Refill then has to use m_window. Simply lowering kWindow would hurt the common case where the limit is high, so I leave it alone.

The room is measured once, at construction, so something else can still take descriptors later, and an open can still fail for that reason. When Take hands over a file with no input and that cause, the previous file the writer took is done with by then. So the writer retries the open once itself, through a Fill that Fetch shares. Fill has to clear p.err before opening, or the stale cause would survive a successful retry. p.data stays where Fetch pointed it, so the retry reads its first piece into the same place in the ring. Only that one cause earns a retry; other open errors are reported as before.

The second problem is in CopyFile's check for a changed file. It looks at atEnd, at the stat size, and at mtime. A file whose stat size still matches, but which has bytes past it, passes. A /proc file with size 0 ends up empty in the image, and nobody is told. I add GoesOnPastSize, which reads one byte after the counted ones and ignores any read error, since the counted bytes are already in. For files of at most kPiece bytes, the reader has already read the whole file, so I ask on the reader's thread and record the answer in p.longer. That keeps a possibly blocking read off the writer. I only ask when the piece read succeeded and did not end early. For larger files, the writer asks the open file directly once its last sector is handed over. The check is a lambda, so it runs only if atEnd is false.

The fake platform needs an openLimit that makes OpenRead fail while that many inputs are open, an OpenFileRoom that reports what is left, and atomic counters for the open inputs and the most open at once. It also needs a tail on nodes: bytes readable past size that neither the listing nor Stat counts.

The tests should pin down the WindowFor values above. They should then build 600 files with limits of 50 and 2 and require that the most inputs open at once never exceed the limit. For the short copies, a /proc-style file and a 300000-byte file with a one-byte tail should each draw the changed-file message. The image should still hold exactly the scanned sizes: empty for the first, 300000 zero bytes for the second.